The sent-commands monitor window opens at a fixed size worked out from the font, 130 characters wide and 30 lines tall. On a small screen or with a large font it can run past the screen, so parts of it, its buttons included, are out of reach. It should always open inside the screen's usable area. It should also close with Esc or Ctrl+W, as users expect of a tool window.

At present SentMonitor's constructor calls resize() with a width of 130 'x' advances and a height of 30 line heights, and nothing checks that against the screen. I want to keep that preferred size but cap it with boundedTo against the screen's availableGeometry. The client size leaves out the window frame, so I also need to take off the frame margins. I call create() first so windowHandle() exists and the platform can report frameMargins before the window is shown. Some platforms may report zero margins until the window is mapped, so the cap could still be a little loose there. Shrinking alone does not help if the window manager places the window off to one side, so I move it to the available area's top-left, where the frame goes. If screen() returns null I skip all of this and just resize to the preferred size.

For closing I add two QShortcuts, Ctrl+W and plain Escape, each connected to close(). That avoids overriding keyPressEvent. A test should open the monitor and check that availableGeometry contains its frameGeometry. It should then press each key and check that the window is gone.